The simulated station gives no way to ask where a given USB function is attached. Callers cannot learn which hub and port it is plugged into, or get its device node while it is live for a removal request. Power-switching scenarios need both answers.

Today SimStation can find a function by storage or volume path through functionByPath, and it can look up hubs by id. It has no reverse lookup from a UsbFunction to its placement. The devices_ map already records hubId, portNumber, node and live for each function, so the answer is only a scan under m_ keyed on pointer identity. The scenario builder is starting to wire power control to each switch bridge through setPowerControl. That work probably needs code that knows which port a function sits on, and that can request removal through its node.

I add two lookups. The first returns the hub and port whenever the function appears in devices_, whether or not it is live. The second calls refreshLocked first and returns the node only when the entry is live, because a node of a device that is off the bus is not a valid removal target. Both return nullopt when nothing matches. Tests should cover an unplugged function, a function that is placed but not live, and a live function that reports the node.